The "open graph" command in the glaze edit and glaze analysis windows is always disabled and does nothing, because no graph window was ever wired up. Users should be able to open a graph of the current glaze from either window. It should only be offered when charts can actually be drawn and at least one graph type exists.

Today both the edit view and the analysis view gate their open-graph command on a local constant set to false, and the command handler just returns. The glazes list enables its graph command whenever a glaze is selected and glaze views are installed, even though charts may be unavailable. I want one shared check for whether a graph can open: the app exists, m_bGraphsAvailable is set, g_pGraphTypesDoc exists, and its Database() has a count above zero. I also want one entry point that fetches the installed glaze views and calls OpenGraphView on them. Both belong beside InstallGlazeViews, which already owns the view hookup. Putting this logic in each view would copy the same condition three times.

The entry point checks the condition again, so a stale menu state cannot open a graph without graph types. GetGlazeViews may also return null. The edit view needs to save pending edits before it opens a graph, and it must check that the index is in range. The analysis view needs a valid glaze. The list view checks m_bGraphsAvailable directly. The app test should expect graphs to be off unless a chart engine turns them on. Tests should show that the command is disabled when graphs are off or no graph types exist.